The click-latency probe reports answer times that are mostly noise. Every click is timed from just before an external xdotool process is started. That puts process startup, argument parsing and its own X connection into each number, so the figure is only a loose upper bound. It hides how fast the window really answers. The probe should time each click from the moment the X server has taken the click until the pixels change. It should still send a real input event, the same as a mouse would. This lets small latency regressions in the network windows show up in the numbers.

At present the probe grabs the pixels around the point and records `sent` via `now_ms()`. It then forks, execs `xdotool mousemove --window WIN X Y click 1` and waits for the child to finish, then polls the pixels until they differ. The measured interval therefore contains fork and exec, xdotool's own connection to the display, its window lookup and its exit. That overhead is probably larger and more variable than the window's actual response, which is why the header calls the result an upper bound.

Since the probe already holds an open `Display` and the `Window`, I can inject the events itself through the XTEST extension. That is still a genuine input event routed by the server, unlike XSendEvent, which a client can tell apart and which bypasses normal pointer handling. I convert the window-relative point to root coordinates with `XTranslateCoordinates` and send a fake motion event to that spot on the current screen (-1). Then I send button 1 press and release with `CurrentTime`, and call `XSync` so that the call returns only after the server has processed the requests. `sent` is taken immediately before the call, so the tiny round trip for the translation and sync is still included. It is now a few requests instead of a process launch. The header comment should describe the new timing and mention the half-millisecond polling. I also drop the `sys/wait.h` include and the now-false "upper bound" comment.

There are some edge cases. If the window is partly covered or off screen, the root coordinates may land on another window. That was equally true with xdotool, so it is no new regression. The build must now link against libXtst, so whatever builds this tool needs `-lXtst` added; I still have to check where that link line lives. Moving the pointer onto the target window could also make Qt start extra painting threads. A thread-count assertion in the net-window attack test would then see threads it did not start. Counting only threads with the server's `qx-` prefix avoids that.

To check the result, I run the probe against a network window's own cell. It should print the same number of probes with far lower, tighter `ms=` values, and every click should still cycle the cell picture and be answered.